The mouse-sequence test counts context-menu events with its own local filter class, declared in the middle of the test and installed by hand after the form is shown. Counting one event type on an object is a generic need. It should be a small reusable helper that other tests can share, so the test reads more simply and the counting behaves the same everywhere.

Right now EverySequenceReachesItsProceduresInOrder declares an int contextMenus and a local struct Counter inside the loop. Counter is a QObject whose eventFilter adds one to the int for each QEvent::ContextMenu and returns false. After showActive(form) succeeds, the test installs Counter on form.window(), and at the end it expects the count to be zero. This plumbing hides what the test is checking. The same pattern would likely be copied into any other test that needs to count an event type. I am putting an EventCount helper in the shared test header next to record and waitActive. Its constructor takes the object and the event type and installs itself as the filter, and it keeps a public count field.

Construction order matters. I build the counter after ASSERT_TRUE(showActive(form)), where the old installEventFilter call was. Events sent while the window is being shown therefore stay out of the count, as before. The helper's filter still returns false, so events are observed and never consumed. The instance lives inside the loop body, so each row starts again from zero. It also has to outlive nothing but the form's use within that iteration, and it is declared after form, so it is destroyed first. The assertion becomes contextMenus.count == 0, with no change in meaning.